The PNG profile rewrite has no test for writes to a network folder whose server drops out briefly: one write fails partway, and the writes after it succeed. The tests need a way to mount such a flaky file system over a folder, so they can confirm the rewrite reports the failed write's error instead of placing a PNG with a hole in it.

The test-support header has helpers such as StubTools, built on a temporary directory, but nothing that lets a test make a folder misbehave at the file-system level. I want a small RAII class that mounts the tests' flakyfs helper over a folder for as long as it lives, showing another folder's files and taking flakyfs's option string. It starts the helper as a QProcess, so the header needs QProcess. Copying has to be deleted, because the object owns both the process and the mount. It keeps the mount path so it can unmount when destroyed.

flakyfs needs libfuse3 and a working FUSE mount, so the class must simply report that it is not mounted when either is missing, and tests can then skip. I treat the folder as mounted once stat shows it on a different device. The first test writes a noise PNG large enough to go out in several writes, makes one write fail, and checks for CannotWrite with EIO.